The "Personalizzazione stampe" button in the maintenance dialog is disabled and does nothing. Shop keepers cannot adjust the print templates, for example moving a column of the stock list. The button should open the report designer on the template the last print loaded, with its data fields available, so that saved changes show up in later prints.

Today the main window's BuildCommands creates kvReport1 and the backup helper, but no designer component. The maintenance form's button is switched off, and its click handler is empty. To open the designer, the maintenance form needs two things it does not have: the main window's report component, which holds the last loaded template, and the print logic whose stampa_giacenze and stampa_giornale datasets must be open for the designer to list their fields. I give the form a Report pointer and a PrintLogic callback instead of handing it the logic object directly. The Tselezioneform is created either by the entry point or on first use, so a callback that calls Selezione() at click time always reaches the current one.

In BuildCommands I create a TkvDesigner owned by the menu form, so the designer is linked in, and I wire Manutenzione->Report and PrintLogic. If either piece is missing, the click does nothing. The datasets must close, and the cursor must come back, even if the designer throws. A test should move a column in the designer, save, print, and check the new position.